On POSIX terminals the interactive help screen leaves the terminal in a worse state than it found it. The window title stays as the one kirtran set, and an interrupt while the help screen waits only resets the colours. The title should come back both at the normal end and on an interrupt, because the terminal outlives the program.

Separately, a converted file counts as written once it is renamed into place, but the directory entry may not be on disk yet. After a power cut, the old file or a lost name could reappear even though success was reported. Success should mean the new name is durable.

On POSIX, "/?" must not be taken as a help request, because "?" can be part of a file name there.

Today `set_title` on a capable terminal just writes the OSC 0 sequence. That overwrites whatever title the terminal had, and nothing ever restores it. `on_interrupt` only knows about colours. When `g_restore_colours` is set, it writes a reset with a newline folded into the same string. Nothing in this file flushes a directory. `flush_to_disk` syncs the file's data, but a rename only lives in the parent directory's entries.

For the title, I want the terminal to keep its own title rather than have kirtran remember it. xterm's window manipulation 22;0 pushes the title onto a stack and 23;0 pops it, and terminals that lack the feature ignore the request. The alternative is to ask the terminal for its title and parse the reply from standard input. That mixes with the help screen's own reading and is often disabled, so I rule it out. I prepend the push to the sequence `set_title` already writes.

Giving the title back needs two entry points. The first guards the help screen: it installs the interrupt cleanup with the colour flag and sets `g_restore_title` when the terminal is capable. The second hands the terminal back: it clears that flag, then writes the colour reset (only when colours were changed) followed by the pop. Windows gets empty versions, since its console window keeps the blue and the title.

In the signal handler I split the reset from the newline. A single newline then follows the colour reset, the title pop, or both, and the handler still uses only `write_all`. `hand_back_terminal` clears the flag before writing. A signal after that point cannot pop a second time and take off a title that belongs to someone else.

For durability, `flush_directory` opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC through `retry`, fsyncs it, and closes it. A failed open returns false, which covers both a missing path and a regular file. Some file systems, such as procfs and some virtual machine shared folders, report EINVAL for a directory fsync. I accept that case, because refusing every run there would help nobody. The errno check only happens when the fsync result is nonzero, so a stale errno cannot matter.

The caller side changes too. `finish_temp_file` now always flushes the temporary file, and the cross-device path ends by flushing the target's directory. The plain rename path in `put_in_place` probably needs the same call, so I'll check it. Windows can return true, since its rename is write-through. `kSlashQuestionIsHelp` is false here, because "?" is legal in names.

A test should pin down `flush_directory`. It should be true for "." and for a subdirectory, false for a missing path and for a regular file, and true for /proc. The escape sequences are hard to check automatically, so I'll try those by hand in a terminal.